When the background worker finishes, the dialog does not react right away. Nothing happens until the next tick of its polling timer, so the UI hangs on for up to a full timer period after the work is done. This is true for the Win32 dialog window, the Win32 silent window and the terminal window. The end of the worker should be noticed straight away, as if every timer the dialog has set fired at that moment. The point is to end the idle wait at the close of every run.

At present Win32ModalWindow::NotifyWorkerEnded only signals the workerEnded_ event. The dialog's own logic runs in events_->OnTimer, which Win32 calls when a WM_TIMER arrives. So the dialog learns that the run is over only when its poll timer next fires. SetTimer and KillTimer pass straight through to the OS and keep no record, so the window cannot say which timers are live. The terminal window has the same lag. Its Serve loop fires a timer only when timer.due <= now, and NotifyWorkerEnded just sets workerEnded_ and wakes the loop.

I will treat the worker's end as an early tick of every timer that is still set. This means no new callback in DialogEvents and no change to the dialog code, which already polls in OnTimer. On Win32 I will keep a timers_ vector. SetTimer adds the id only after the OS call succeeds and skips it if it is already listed. KillTimer erases it. NotifyWorkerEnded may run on the worker thread, so it posts a private kWorkerEndTick message (WM_APP + 3) before signalling the workerEnded_ event, and never touches timers_. The UI thread handles that message in a shared HandleWorkerEndTick helper, which both window procedures call before their switch. The helper iterates over a copy of timers_, because OnTimer may kill timers or end the dialog. It also checks ended_ and events_ before each call. In the terminal window a workerEndTick_ flag set under the mutex makes the next pass fire every timer and reset its due time. WM_APP + 3 still needs a check against any other WM_APP codes these windows use.

Tests should check several things. After NotifyWorkerEnded, OnTimer runs for each live timer without waiting a period. A timer that was killed is not fired. If EndDialog is called inside the first callback, no later timer fires. A repeated SetTimer with the same id gives only one early tick.